The volume-import checks repeat themselves. The check that a volume's store fits within the program's bound is written out twice, once for the voxel bytes and once for the row-pointer tables. The two copies build almost the same long error message, so any edit has to be made in both. The header scan also carries a stream-state guard and a cached buffer pointer that add nothing. I want this code shorter and easier to follow, as part of a wider duplication cleanup. What users see must not change: the same checks, in the same order, with the same error messages, and the same scan results, including for a file that cannot be opened.

In `CheckSamples`, after computing the store dimensions `d`, the code compares `StoreBytes(d.x, d.y, d.z)` against `StoreBound()` and throws a `FormatError`. It then does the same for `StoreTableBytes`. The two messages differ only in the wording after the byte count: plain "bytes" for the first, "bytes of row pointers" for the second. I plan to fold both into one local lambda. It takes the byte count and that trailing wording, returns early when the count is within the bound, and otherwise throws the shared message. The lambda captures `d` by reference for the dimensions. A free helper would need the dimensions passed in, and the lambda keeps everything next to the only place it is used.

The wording argument has to carry its own leading space, " bytes" and " bytes of row pointers", so that the text still reads "needs N bytes, more than the …" and "needs N bytes of row pointers, more than the …" exactly as today. The comparison stays strictly greater-than: a count equal to the bound passes, as before. The store check still runs before the table check, and both still come before the 4-D `promised > 8 * StoreBound()` check.

In `HeaderEnd`, the loop reads each byte with `in ? bytes->sbumpc() : eof`. `sbumpc` on the buffer never changes the stream's state, so the `in` test can only be false when the open failed. A `basic_filebuf` that never opened returns eof from `sbumpc`, so calling `in.rdbuf()->sbumpc()` directly behaves the same: an unopened file reads as empty, and the scan ends at once with whatever an empty file produces. I'll drop the cached `bytes` pointer and leave a comment saying that a failed open reads as empty, since that behaviour is no longer spelled out in the code.

Tests should pin down the exact text of both over-bound messages: one volume whose store is too large, and one thin volume whose row-pointer tables exceed the bound. They should also cover a store exactly at the bound being accepted. For `HeaderEnd`, a missing path should give the same result as an empty file. A file without a trailing newline should still have its last line counted as if it ended with one.